Lists on forms cannot be scrolled. Only the newest lines, or the lines up to the selected one, stay in view, so older lines in a long list cannot be read. Long lists should show a scroll bar along their right edge. Users should be able to scroll with its arrows, its track and a draggable thumb, and with the mouse wheel. Lines should also be spaced so that they no longer touch.

Today the header only offers listLineAt. The layout helper, RowsOf with its ListRows of inner, lineHeight and a size_t first, is private to the implementation file. It picks the first line from lastLinesInView and listIndex, and it spaces lines one em apart, which lets lines touch. The form view needs the same layout to hit-test the bar, to work out page steps, and to turn a thumb drag into a line. So I am moving ListRows into the header and making rowsOf a public ScenePainter member. The alternative is to repeat the arithmetic in the view, and then drawing and hit testing would drift apart. ListRows gains fit, maxFirst and the bar rectangles (bar, up, down, track, thumb), which stay null when every line fits. first becomes an int so that clamping against maxFirst stays simple.

I am also adding a ScrollPart enum and scrollPartAt, which return None, LineUp, LineDown, PageUp, PageDown or Thumb, plus a private drawScrollBar. listLineAt has to return -1 on the bar, and its comment should say so. For edge cases, a list narrower than three bar widths gets no bar. A thumb never gets shorter than 10 pixels or the track. maxFirst of 0 must not divide. The chosen top line comes from a control's topLine when it is set. Tests should check that rowsOf returns a null bar when lines fit, that first is clamped to maxFirst, and that the thumb lands at the track's bottom at maxFirst.